The shared state on the main `velmora` window still uses Hungarian-prefixed names such as `bytMsg`, `lngBlockSize`, `blnKorean`, `strBadOfs` and `bytWork`. The prefixes describe storage types that no longer match the C++ types, and they hide what each field actually means. The fields should get descriptive names, with short comments where the purpose is not obvious. Every file that reads or writes these fields must follow the new names. Behaviour stays exactly the same, and tooltips, edit checks and loading must work as they do now.

In this file, the tooltip cache compares and stores `lngBlockSize` in `tipsShownFor_.sizes`, and `ShowListToolTips` passes `lngBlockSize[k]` to `BlockTip` and `MessageTips`. `StartEditChecks` takes the edit block's byte budget from `lngBlockSize` and decodes `bytMsg` to collect control marks, and `ShowEditChecks` measures the old length from `bytMsg.size()`. The names tell me only "long" and "byte array". `lngBlockSize` is a `store::BlockSizes`, not a long, and `bytMsg` is the message last read. I am renaming them in the class declaration to `blockSizes` and `messageBytes`, and the rest follow the same pattern: `editedBytes`, `koreanEdition`, `offsetAnomalies`, `messageEditable`, and so on.

I am doing a straight rename, not wrapping the fields in accessors or grouping them into a struct. The goal is readability, and a mechanical rename keeps the risk of a behaviour change close to zero. Every use has to move together in the same step: the header declarations, the loading code (`LoadPair`, `TakeEdition`, `ShowLoadedIndex`), and the editing code (`cmdEdit_Click`, `WriteInPlace`, `EncodeMsg`, `ShowEditText`). Otherwise the build breaks. While I'm in there, I'll rename the `ReloadAndValidate` parameters and update the `offsetEntryWord` comment so it refers to `store::WordValue`. I'll also add comments to the less obvious flags, such as the one for the About window unlock and the one for token code input.

The compiler catches any use I miss, because the old names disappear entirely. The remaining risk is a stray local or parameter with one of the new names shadowing a member. I need to grep for `blockSizes` and `messageBytes` in the method bodies to rule that out. Existing tests should pass without changes. A test worth pinning down: after loading, the tooltips are rebuilt only when the block sizes or entries change. Also, same-length edits still compare `messageBytes` against `editedBytes` before writing.